The table structure window is read-only apart from indexes and foreign keys. It shows columns, indexes, foreign keys and the CREATE TABLE text. It cannot add or change a column. It does not show the table's engine, row format, sizes, auto-increment value, character set, collation, comment, times or partitioning, and none of these can be changed from it. It also treats views and sequences as if they were tables.

The window should show these table properties and let the user add and change columns and change the engine, row format, charset, collation and comment. As now, each statement should be shown for confirmation before it is sent. It should only be sent if the table still matches what the window displays. Views and sequences should be shown read-only.

Today TStructureForm builds four tabs: fields, indexes, foreign keys and CREATE TABLE. Only the indexes and foreign keys pages have buttons that change anything. The helper Apply(statement, question) shows a statement, sends it on "Ausführen", reports a refusal and then fills the window anew. It sends whatever the user confirmed. Nothing checks that the table on the server is still the one the window last read. With column changes and engine changes coming, a stale view could alter the wrong shape of table.

I'll add a "Tabelle" tab built by buildTablePage and filled by fillTablePage. It has one read-only field each for kind, engine, row format, rows, data size, index size, auto-increment, charset, collation, created and updated times, partitioning, and the comment as a plain text edit. It also gets a ChangeTableBtn that opens a TTableOptionsForm. The helper side defines what that dialog sets, a TableOptionChoice of engine, row format, character set, collation and comment. ChangeTableStatement builds an ALTER TABLE from only what differs between the choice before and after, and returns empty when nothing differs. That keeps a no-op edit from reaching the server. On the fields page I add NewColumnBtn and EditColumnBtn. Both go through one EditColumn(const ColumnRecord *) that opens a TColumnEditorForm; a null column probably means a new one.

Apply gains an optional warnings list so the statement can be followed by what it may cost. An engine change away from InnoDB is the obvious case, because only InnoDB keeps and checks foreign keys. Other engines accept the clause silently and keep just an index. Apply should also send only while the table is unchanged. The query side gets a TableStill check that reads SHOW CREATE TABLE, and I'll use that rather than the column-level TableFieldsStill.

Engines and collations come from the server. I'd rather not query them on every dialog open, so Catalog() reads them once into an optional m_catalog. If the server refuses, it returns nothing after telling the user, and the dialog simply doesn't open.

A view or a sequence shouldn't offer any change. changeable() answers whether this is a real table. I keep pointers to the indexes, foreign keys, table and create pages (m_indexesPage and the others) so fill() can hide or disable the pages that make no sense. A view shows columns and its definition; a sequence also shows its options page. The change buttons go inactive for both. A system-versioned table still counts as a table, but its kind text should say so. Missing sizes or times show as "unbekannt", and no partitioning shows as "keine".

Tests should pin down several things. ChangeTableStatement must return empty for equal choices and name only the changed clauses. The comment must be escaped through the given LiteralEscaper. Switching a table with foreign keys to a non-InnoDB engine must produce the warning. A statement must not be sent when the table changed underneath the window. Views and sequences must offer no change buttons. On the column side, hidden columns must stay out of the field list, namely the long-UNIQUE hash and the system-versioning period columns. A table's own columns that merely bear those names must still appear.